The login screen falls short in three ways. Its error lines ("invalid or expired code", "enter the code from the bot", the free-hour error) always show in Russian, whatever interface language is chosen. When those errors appear, screen-reader users are not told. And at the smallest window size (360×640), with the longest (Russian) texts, the code field and the sign-in button can end up below the fold, and Tab can move focus to a control the user cannot see. Errors should read in the interface language and be announced as they appear. The code entry and sign-in should always be visible, and keyboard focus should always stay in view.

Today the login tests expect the sign-in error label to read "Неверный или просроченный код" and "Введите код из бота" verbatim, even with the fixture's default language. So the screen takes whatever string the auth object reports and puts it on screen untranslated. The auth layer produces Russian messages, and that value is part of its contract. Other code may compare against it, and the VPN controller's engine messages follow the same Russian convention. So I will not change what `auth()->error()` returns. The label will map that value to the interface language when it displays it. The test for the empty code will assert both sides: the label reads "Enter the code from the bot", and `client.context()->auth()->error()` still holds the Russian text. That pins down "translated for display, value kept". The invalid-code cases switch to expecting "Invalid or expired code" in the same way.

Announcement is the second gap. A label that becomes visible is silent to a screen reader unless it raises an alert. Both the sign-in error and the free-hour error should do this when they appear, not when the text merely exists. In the tests I will start recording accessibility alerts before the action that triggers the error, and then wait with QTRY_VERIFY until the error item shows up among them. For the free-hour rows, that check only runs when the row expects a non-empty error, so rows without an error are not affected. I do not want an alert to fire on every stage change.

The compact-window issue comes from the layout. Everything sits in one column, so at 360×640 in Russian the code field and the button sit below a tall explanatory block. Making the window bigger is not an option, because 360×640 is the minimum. Shrinking the text is not an option either. My plan is to keep the explanatory part in a scrolling area and pin the code field and the sign-in button in a bar below it. The scrolling area and the bar together fill the window height exactly. The test checks three things: that the scroll's height plus the bar's height equals 640, that both controls are inside the window rectangle, and that the code field does not intersect the scroll's viewport, which proves it lives in the fixed bar.

Focus needs its own care. Once part of the screen scrolls, Tab can focus a button that is scrolled out of sight, such as the free-hour or bot button. The scrolling area should follow the active focus item. The test tabs eight times. For each focused item it works out whether the item is a descendant of the scroll by walking `parentItem()`. If it is, the item must end up inside the scroll's viewport. If not, it only has to be inside the window. A QTRY is needed because the scroll may animate. At the end, freeHourButton, botButton, codeField and signInButton must all have been visited, so the cycle really reaches every control and doesn't just loop over two of them.

There are a few edge cases. The language is forced to Russian in that test because its texts are longest, and the resize has to settle before measuring, so there is a QTRY_COMPARE on the size. Other suites now resize to 360×640 too, so their cleanup restores the window size. I should check that this fixture does not leak the size into later tests.

Elsewhere the same pass probably touches the home, locations and settings screens, which get translated accessible names, keyboard navigation, and label contrast and descriptions on the connect button. This file stays focused on login behaviour.